Each fingertip on the hand picture is described in several places that must agree. Its pixel position sits in one table, its hit area is worked out from that position plus a tolerance inside the click lookup, and the name a screen reader speaks lives in a separate list belonging to the keyboard-focus code, keyed by sub-factor. If one of these moves or is renamed, the others can quietly drift apart. I want each fingertip's position, clickable area and spoken name kept together in one place, with the spoken name available to any code that needs it. Clicks, marks and focus rings must behave exactly as they do now.

At present kFingertipTable is an array of 11 QPoints indexed by sub-factor, with entry 0 at the picture's corner meaning "no finger". FindFingerAt takes each entry and checks by hand whether the offset lies within kHitTolerance of it on both axes, bounds included. FingerMapFocus has its own kFingerNames array that pairs sub-factors 1..10 with strings such as "Right thumb", and FingerMapFocus::FingerName looks a sub-factor up in it. So the names and the positions are two parallel tables with nothing tying them together, and the hit square is only implied.

I'll turn each table entry into a Fingertip struct that holds the position, the precomputed hit square and the spoken name, and build the entries with a constexpr helper. The hit square becomes a QRect from (x − kHitTolerance, y − kHitTolerance) to (x + kHitTolerance, y + kHitTolerance). Because QRect built from two points includes both corners, QRect::contains gives the same inclusive bounds as the comparisons it replaces. Because the helper uses it, kHitTolerance has to be declared before the table. I considered keeping separate arrays or moving the names into the sub-factor logic, but one struct per entry is the only way a fingertip's data stays together.

Entry 0 needs care. The lookup keeps walking from index 0 and returns on the first match, so a click near the picture's corner still hits entry 0 and yields no finger. I'll give it an empty name. For the public lookup I'll add SpokenFingerName, which returns a name only for 1..10 and an empty QString otherwise. This matches the old FingerName for valid fingers, and it will not return entry 0's string or index outside the table.

Every caller that reads kFingertipTable[...] as a QPoint has to switch to .position. That covers FingerMarkRect, the focus order sort, RingRect, and the tests that click or map fingertips. FingerMapFocus::FingerName and its table go away, and its users, probably the accessibility code, still need a look so they can move to the new function. Tests should pin several things: the name for each of the ten fingers, an empty result for 0 and 11, clicks exactly at the tolerance edge hitting while one pixel beyond misses, and a corner click returning 0.